When the server list is fetched from the web directory, only the servers linked from the directory's own listing page get added. Lists of servers published elsewhere as server.met files, which eMule and aMule users load routinely, are never used. The fetch should also load those published lists when some are configured, add their servers to the table (except blocked addresses), and record for each list how many servers it added or why it failed. A list far larger than normal must not be read without limit.

Right now FetchServersFromWeb loads the directory page, adds a row for each new server link, sets focusRow to the last row that existed before the fetch, and marks the fetch as done. LoadAndWait accepts only a URL. It calls m_loader.Load with that URL, so every page gets the loader's single built-in size bound, which until now has been a private constant inside the loader. A server.met is binary and can legitimately be a different size from an HTML page, so each load needs to carry its own bound. I'm giving LoadAndWait a maxBytes parameter that defaults to the page limit and passing it on to PageLoader::Load. The loader also needs a change so it aborts when either the announced total or the bytes received so far exceed that bound.

Published lists are loaded right after the directory rows and before focusRow is set. That way focus still lands on the last row from before the fetch, and the fetch is flagged done only once every list has been tried. The lists are loaded one at a time through the same bounded page wait. Their count is capped at kMaxPublishedLists, and the loop stops as soon as m_waits reports it is terminating. The actual parsing and merging belongs to PublishedServerLists::Merge, which also gets the blocked-address test. This class only records one PublishedListLoad per list: the error from either the load or the read, and otherwise the number of servers added. Doing the work inside the existing fetch avoids adding a separate operation to the cycle. With no lists configured, the fetch behaves exactly as it does today. After the loop I reset the gauge to 0, because the loads move it.

Tests should check that a null list source leaves the fetch unchanged, that a failed load records its error and merges nothing, that the per-list added counts are recorded in load order, that the list count is capped, and that an oversized reply fails rather than being read in full.